Whether a subscriber's receive error means "the publisher is gone" is decided today by comparing the error's message text with shared string constants. A reworded message silently changes which branch runs, and any error that happens to carry the same words is treated as a real disconnect or restart. I want disconnects and restarts to carry a distinct identity that survives wrapping and rewording. I also want one public check that says whether a subscription has ended: on disconnect, restart or connection reset, but not on other failures. The tests should hold both the identity and the exact messages.

Right now the subscriber builds its restart error in an anonymous namespace with only a kind and the text from io_text::kPublisherRestarted. A local is_io_error helper compares an Error's Io text against io_text::kPublisherDisconnected. sleep_until_woken uses that comparison to decide whether a hang-up can wait while the cursor is still behind the tail. So the branch hangs on string equality. The tests in this file also assert through the same io_text constants. If anyone edits a constant, the code and the tests move together and nothing catches it.

The fix I'm going with is to tag the error with an IoOutcome when the owning builder creates it. publisher_disconnected() lives with the wake code and publisher_restarted() becomes public next to the subscriber, and both set their outcome there. Branches then ask Error::is(outcome). I could instead centralise the text match in one helper, but that still lets "publisher disconnected" built by some other path count as a disconnect, which is the core problem. The io_text pointers stay only as transitional definitions backed by local text. New code should not lean on them, so this test file should stop using them too.

I'll also add publisher_gone(const Error&) for iteration to end on. It needs careful bounds. It returns true for the two named outcomes and for a top-level Io error whose kind is ConnectionReset. It returns false for the bare words without an outcome, for a broken pipe, and for a would-block poll timeout. It also returns false for a Wal error that wraps an ECONNRESET: a log failure is not the publisher leaving, so only the outer Io variant counts. A non-Io error such as BusFull is false as well.

In this test file, the restart assertions will check the literal message "publisher restarted (generation changed)" so the user-visible text is still pinned. They will also check is(IoOutcome::PublisherRestarted), both on the blocking wait_readable result and in the replay test where restarted numbering falls below the cursor. The invalid-topic test compares against the literal "invalid topic name". A table-driven test will cover publisher_gone over every case above, with a name on each row so a failure points at its case. It needs waker.h for publisher_disconnected(). The IoError tests elsewhere will cover the outcome surviving wrapping in an Error and being carried out of a Result.